When a typed parameter value such as "damping=35" falls outside a parameter's range, the clamp notice always appends "shown as …", even when the shown range is the same as the real one. It also fails to tell the user that they probably meant the displayed value, such as 35 %. The notice should mention the shown range only when it differs. When the typed number fits the shown range, it should say how to write it with its unit.

Right now `clampNotice` builds one string. It holds the key, the typed text, "above" or "below", the parameter name, the real minimum and maximum, and then the clamped bound. For number parameters with `shownRangeKnown` it always adds ", shown as " plus `shownRange (entry)`. When the shown minimum and maximum equal the real ones, that part just repeats the range and is noise. The more useful case gets nothing extra: a parameter whose range is 0..1 but is shown as 0..100 %. Someone who types 35 most likely means 35 % as displayed, and they learn only that their value was clamped and what the shown range is.

I'll compute one condition: a number kind, a known shown range, and a shown minimum or maximum that differs from the real one. That condition gates the "shown as" part. It also gates a hint, which appears only when the entry has units, the typed text parses as a plain number through `parsePlainNumber`, and that number lies inside the shown range. I take jmin/jmax of the shown bounds so an inverted display range still works. The hint suggests writing the typed value followed by the first unit, in quotes.

Tests should cover these cases:
- an identical shown range, where no "shown as" appears;
- a differing range with an in-range typed number, where the hint appears;
- a value outside the shown range too, or a non-numeric entry, where there is no hint;
- an entry with no units, where there is no hint.